The two server-concurrency tests that start a private PostgreSQL cluster (the idle-across-a-restart test and the stop-and-start-while-clients-save test) share a single state file in the build folder. When ctest runs them side by side, one test's start, stop, pause or resume can act on the other's cluster, which gives flaky failures or a cluster that never stops. Each test needs its own cluster state so the tests run in parallel without interfering. A cluster left behind by an interrupted run should still be cleaned up the next time it starts.

Right now `PrivateCluster` has a default constructor and a static `script` helper. Both hand the cluster script one fixed path, `QUIL_PRIVATE_PG_STATE`. The constructor runs "start" and then reads the data directory from that same file. Every instance therefore names the same state file. In one process that is fine, because each test makes one cluster and the destructor stops it. But ctest may run the two tests at once in separate processes. Then the second "start" and the first "stop" both go through the one shared file, and either test can tear down or overwrite the other's cluster.

I'll give each instance its own state path. The constructor becomes explicit and takes a short name. It builds the path from a directory macro, `QUIL_PRIVATE_PG_STATE_DIR`, plus "pg-cluster-<name>.state". It keeps that path in a `state_` member. `script` then has to stop being static so it can read `state_`, and it is made const so `pause`/`resume`, which are const, can still call it. The other choice was to derive the name from the gtest test info inside the constructor. An explicit name is simpler and easier to read in the build folder. I'll use "idle" and "restart" for the two tests.

The build file has to change as well. It needs to define `QUIL_PRIVATE_PG_STATE_DIR` in place of the old single-file macro. That still needs a look. The comment promises that a cluster left behind by a run cut short is stopped by the next start. I believe the cluster script already handles an existing state file on "start", but I should confirm that with a per-name file. The check is to run both tests in parallel, for example with ctest -j, and see that both pass and leave no clusters running.